When the other table's games fail to save during a team match, the error reason is a hard-coded English sentence. Users running the program in another language see it untranslated. The message should follow the active interface language, as other user-facing texts in the program are starting to do.

In CompleteTeamMatch, if writing the other table's games, the Version entry, or the commit fails, the code rolls back, sets Result to 4, and puts a fixed English sentence into done.Reason. That sentence never goes through the translation layer. Other messages being moved over in this same effort now look up keys under "texts.", such as texts.sb_downloaderror and texts.sb_page. So I take the same route: replace the literal with Tr("texts.sb_othertable") and include core/translations.h, which this file does not yet include.

I keep the failure condition, the rollback and the result code exactly as they are. Only the wording of Reason changes. The key still needs checking in the translation tables, because if it is missing there, the caller would probably show a blank text or the raw key. A test should force a failed write and check three things: Result is 4, Fetched stays false, and Reason equals the translated text for the current language.